After startup, the program keeps holding a large amount of memory that it has already freed. The pictures are decoded in parallel when it starts, and their pixel data is dropped once the textures exist. The process should give that memory back to the system once the first frame is on screen, so a long-running idle app does not look bloated.

Pictures are now decoded on worker threads, and each sprite frees its pixel copy after its texture is made. The allocator probably keeps those freed blocks in the per-thread or main heaps instead of returning them, so resident memory stays high even though nothing uses it. I want to trim the heap once, right after the first frame is shown in the idle branch of OpenGLApp::run. At that point the textures exist and the big frees have happened. Trimming on every loop would waste time, so a local firstFrameShown flag makes sure it runs only once.

The platform call needs a wrapper in Utils: malloc_trim(0) on Linux and _heapmin on Windows, declared next to sleepMs. A test can only check that the call happens once and that rendering carries on afterwards. Resident memory dropping after the first frame is something to check by hand.